The test helpers reach into the hover form's global `frmHover` and its `CommonDialog1.Color` to read and set the colour the hover colour dialog opens with. The hover form is being replaced by a hover window that the main window owns, so the helpers need to go through it instead.

Today `hoverDialogColor` and `setHoverDialogColor` in this helper header read and write `frmHover->CommonDialog1.Color` directly. The header also includes `app/previewlabel.h` and `tags/hoverform.h`. The main window now holds the hover window in a `WindowSlot` and exposes `hoverWindow()`. The default setting stores the hover background there through `setRememberedColor`. So the global form pointer is going away, and the label header moves to `platform/`.

In the tests, I look up the top-level window named "frmHover" the same way the fonts test finds "frmFonts" with `topLevel`. Then I `qobject_cast` it to `HoverWindow` and call `rememberedColor` or `setRememberedColor` on it. I could go through `MainForm::hoverWindow()` instead, but the header's other helpers work without a form reference. If no hover window exists, I call `qFatal` rather than return null, so a test that runs too early fails loudly. The slot creates the window lazily, so whether one exists by then still needs a look. A test should confirm that the default setting's `HoverBackColor` is what `hoverDialogColor` returns.